Opening a figure file that turns out to be bad or refused still wipes what every window holds about the figure: selection, hover, markers and home limits. Only a file that is read and accepted should clear that state. A refused file should leave the figure and all window state as they were.

Today `load_figure` passes a lookup that calls `clear_figure_caches` on the figure as soon as the dialog returns a path. So the window caches are dropped before `FigureSerializer::load` has even looked at the file. Because `load` checks the whole file first and leaves the figure untouched on failure, a bad file throws away selections and home limits for nothing. The clearing also can't simply move into the done callback, because by then the old axes are gone, and the caches should forget them while they still exist.

So I'll give `load` an optional `FigureAccepted` hook that runs after validation and before the replacement. `load_with_dialog` takes the hook and forwards it into the lambda that calls `load`. `load_figure` then uses the plain `lookup_current(scope)`. A test should check that a refused file does not call the hook and an accepted one calls it once, while the figure still has its old axes.